At full size, every anchor of A pays for the tree over B's vectors, even when its neighbours' propagated matches are already near-perfect. That wastes time on smooth or repetitive images. Anchors whose match list is already good enough should skip the tree. The threshold should be user-settable, and the quality preset should keep searching everything.

Today, at level 0 with kernels > 0, MatchPrepared runs a parallel pass over all of grid_a's anchors to compute leaf_of_a through b.tree.Leaf. SearchBand then uses that array in two ways: to prefetch the leaf two visits ahead, and to call TryLeaf on the anchor's own leaf and on the leaf of its best match. This is unconditional. Anchors whose k-list already holds close matches after propagation still walk the leaves, and the up-front pass still costs a full traversal per anchor. I'll compute the leaf lazily inside SearchBand, and only when the worst cost in the list (costs_[k_-1]) exceeds a per-patch threshold. That threshold is options.good_enough × width² × channels, computed in MatchPrepared and passed as plan.good_enough.

Prefetching depends on knowing leaves ahead of time, so it has to go along with leaf_of_a. Keeping a precomputed array just for prefetch would bring back the cost I'm removing. The new option needs validation in 0..65025, a "good" key in the override parser, and a value of 0 in the quality preset, which keeps the old exhaustive behaviour. I should check that the uint32 product cannot overflow for large widths. A test should show that good_enough = 0 gives the same matches as before, and that a large value reduces tree visits without making results worse than the threshold.